The table-driven tests for handling the trace file path lack a case where the trace name is the process's own symlink pointing at a FIFO. A reader could block on such a path or treat it as valid. Add coverage so that setup must be rejected, not trusted.

The kRows table lists setups for the trace path. Each row holds a name, two booleans, an optional marker, and the filesystem entries to create. The negative rows (both booleans false, no marker) already cover a hard link to the victim, a trace file owned by someone else, and a directory at the trace name. A symlink owned by us that points at a special file is not covered. A FIFO matters here because simply opening it to read can hang. So I want a row that creates "/tmp/fifo" as Kind::kFifo and then puts at kTrace a symlink with Owner::kSelf targeting it, with the same false/false/nullptr expectations as the other rejected cases.

The harness probably needs a kFifo value in Kind and code to create it with mkfifo. I still need to check whether that exists. The test should show that the code rejects the path without opening and blocking on the FIFO, and that a self-owned symlink is not accepted just because we own it.